The whitespace field-splitting loop is copied by hand into several places: the general field helpers, a device-line splitter, the route-line parser and a rule matcher. Hot paths avoid building a vector, so they duplicate it. There should be one shared splitter that allocates nothing and can stop early.

Today the header declares only Fields, which builds a vector, and Field, which picks field i without one. Callers that run once per line, such as ParseRouteLine, SplitFields and isMatch, each carry their own copy of the skip-space, scan-to-space loop to avoid the vector. Fields and Field themselves repeat it too. A slip in any copy would make the splits differ. I want one template in the header, ForEachField, that takes a callback per field and stops when the callback returns false. A template rather than std::function keeps it inlinable and allocation-free, which is the reason those copies exist. An iterator type is the other option, but it is heavier to write for the same job.

The edge cases must match the old loops. Leading, trailing and repeated white space give no empty fields, and an empty or all-space line gives none. Each caller then becomes a short lambda. SplitFields returns n < N to stop once the array is full. Field stops once it finds field i. isMatch sets a flag and returns false where it used to return true. ParseRouteLine keeps counting past 8 so its length check still works. Tests should pin down that Fields and Field agree on such lines, and that an early stop leaves the later fields unvisited.